When a wrapped LAPACK routine with an integer IWORK array is called as a workspace query through LWORK, and the caller passes LIWORK as large as their array, the wrapper converts only IWORK(1). However, the routine is still told the caller's full LIWORK. That breaks the rule the other paths follow: the routine is told the image's length wherever it is shorter. The query path should follow the same rule in every affected row. That covers the ggesx, tgsen, geesx, trsen, stedc, stegr and stemr families in all precisions.

Today these rows pair a normal-call conversion with a query conversion. The normal call, convert(out(IWORK), iworkUsed(LIWORK, liwmin)), sizes the image and passes toldIn(LIWORK, ...) so the routine sees a LIWORK no longer than the image. The query conversion is queryConvert(out(IWORK), 1). It sizes a one-element image, but nothing tells the routine a smaller LIWORK. In a query through LWORK with a large LIWORK, the routine is probably handed the caller's LIWORK while only one element has been mirrored. The helper's comment promises more: elements beyond the image stay unread and unwritten, and a routine that might use IWORK(1..LIWORK) uses the image alone. The query path doesn't keep that promise.

The fix already exists in the helper. iworkUsed(LIWORK, 1) gives an image of max(atMost(LIWORK, 1), 1) elements, which is one element in any case, and makes the routine see that length as LIWORK. I'll use it in queryConvert in place of the bare 1, rather than adding a separate query-only mechanism. I'll also extend the comment above iworkUsed so it describes the LWORK-query case.

The same pattern is repeated across the complex, real and eigen rows, so every queryConvert(out(...), 1) on an IWORK needs the same edit. A test should run an LWORK query on, for example, ztgsen or sstedc with a generous LIWORK. It should check three things: the routine receives LIWORK of 1, IWORK(1) carries the reported minimum, and the caller's elements past the first are left untouched.